When a run's numbers overflow, for example from a subnormal width in a damaged plan, the dialog still reports the result as "INF". It also offers to open a report built on those values, and the plan shows the results. Such a run should be refused: the log names the area or node at fault in red, no report is offered, and no stale results remain.

Right now btnCalcClick rejects the dialog first and then calls Calculate. It emits calculationDone and asks whether to open the report, whatever the numbers turned out to be. A width like 2.51e-310 is refused by the input check, but calculated anyway the flow formulas then produce infinities. These are formatted as "INF" and go into the report records. I want Calculate to report a fault through an optional out-parameter. After rounding, it would scan the report records, node arrivals and DesignTime for the first non-finite value. On a hit it would clear the records, ExitTimes and DesignTime, and return an empty result plus a message naming "участке №start-end", "узле №…" or "выходе".

I prefer this over checking the formatted string or guarding each formula. It catches every overflow in one place and leaves no records that a later report could pick up. The dialog has to handle the fault the way a check fault is handled: convert CRLF to LF, trim, show it in red, disable btnCalc, stay open, and emit calculationDone(false) so the plan drops its shown results. My test sets Areas[1].Width to 2.51e-310 and expects the exact log text, the red colour, no question asked, no report file and nothing opened.